Changing the sheet control's font has no effect on the sheets inside it. Each sheet should follow the control's font, including sheets added later, until it is given its own font. There should also be a way to make a sheet follow the control's font again. This matches how a parent font is expected to work.

Today the control keeps its own font_ and hands it out through Font(), but nothing copies that font to the sheets. A sheet keeps whatever font its grid started with. I want a VCL-style ParentFont on TVexaGridSheet that starts out true. The control's font_.OnChange should push the font to every sheet in list_, and AttachSheet should do the same for a sheet added later. The copy goes through a private TakeParentFont, which returns early when parentFont_ is off, so the control needs to be able to call it. That probably means adding it to the existing friendship.

The hard part is telling a direct font change apart from our own copy. Both fire the sheet font's OnChange. So I wrap the grid's existing handler rather than replace it, since cells that follow the grid font still depend on it. A copyingParentFont_ guard, reset by ScopeExit, stops the copy from clearing parentFont_. SetParentFont(true) copies the control's font again. With no control, it only sets the flag.

The test should pin down that existing sheets and a newly added sheet pick up control font changes, and that cells show the font. It should also check that a sheet given its own size keeps it and reports ParentFont false, and that setting ParentFont true brings it back to the control's font.